When someone edits tool bar buttons, the player decides whether Tool Run or Tool Nav is showing from the unsaved button records, not from the laid-out tool bars. It can show the cursor or keep navigation mode when the bars on screen disagree. The player should follow what the last layout actually counted, so edits count only once saved. After a relayout it should bring Tool Run back with the cursor, or hide the cursor.

The player now counts visible buttons itself, using a local VisibleCount template over c_.buttons.ToolRunButtons and ToolNavButtons. ToolRunShown, ToolNavShown, CmdHelp and SwitchToNavigation all read those in-memory records. A button ticked visible in the configuration window but not yet saved therefore already counts. I'll move the counts into the Toolbars port as ToolRunVisibleCount and ToolNavVisibleCount. QtToolbars already exposes counts from its windows, so it only needs to mark them override. The player will use the port, and the template goes away. A new Player::ToolbarsLaidOut, probably called after Relayout, leaves navigation and shows the cursor when Tool Run is shown, and hides the cursor otherwise.

In this fake world I add toolRunCount and toolNavCount that the overrides return. Existing tests then set those instead of flipping button records. A new test sets every ToolRun record visible to prove the records are ignored. It checks that with policy 0 and a count of 8 the calls are "ToolNav 0,ToolRun 1", navigation ends and the cursor is shown. It also checks that a count of 0, or policy 1, only hides the help tip, stays in navigation and leaves the cursor hidden.